Renaming without ever replacing an existing entry works only by the kernel flag, with an exclusive-create claim as a fallback. Drives that lack the flag but do support hard links get the weaker path. The fallback paths also cannot be tested on a developer's machine, where the kernel flag works. Callers and tests need to pick the technique, and to pass raw path bytes as well as QStrings.

Today the header offers a single RenameNoReplace(QString, QString). The implementation has three rename helpers. renameNoReplace uses renameat2 with RENAME_NOREPLACE. renameByClaiming does an exclusive create and then a plain rename over the placeholder. renameCaseOnly handles a change of letter case through a temporary name. A caller cannot steer which of these runs. On ext4 the kernel flag always succeeds, so the claim path is never exercised. A hard link is a better fallback than claiming when the drive allows it, because link itself fails on an existing target. So I am adding an enum with Best, KernelFlag, Link and Claim. Best tries them in that order and moves on only for errors that mean the drive lacks the way, such as EINVAL/ENOSYS/ENOTSUP for the flag, or EPERM/EMLINK for links. It does not move on when this one rename is refused.

I am adding a QByteArray overload so tests and callers can pass system bytes directly, which is why QByteArray moves into the header. The method parameter defaults to Best, so existing callers are unchanged. The link path must check by dev/inode that the new name really is the same file before it unlinks the old one. The claim path gets a test hook and keeps any bytes written into the placeholder. The old renamer test leaves the session tests. Each method should get its own tests: EEXIST on an existing target, ENOENT on a missing source, and hard links not treated as a case change.